While text is spoken aloud, a listener hears about each word and about progress, but never learns where a sentence starts. Callers that highlight or track the current sentence have to guess it from word positions. When speaking aloud, the listener should also be told about each sentence boundary, with its place in the text, the way words are reported.

Today Speaker::Speak sets the voice's event interest to the start and end of the input stream. When a listener is present it also sets word boundaries. It drains any stale events, and then, while speaking, pulls events and forwards only SPEI_WORD_BOUNDARY to listener->OnWord through places.Of. Sentence boundaries are never requested from the voice, so there is nothing to forward. I mean to add SPEI_SENTENCE_BOUNDARY to the interest mask under the same listener condition. Then in the event loop I forward it to a new virtual OnSentence on SpeakerListener, mapped through the same places.Of so positions stay in the caller's byte offsets. The new virtual gets an empty default body so existing listeners keep compiling. Rendering into a file probably reports sentences some other way, so this covers only the spoken path.

The operator precedence matters. The two SPFEI values must be ORed inside the conditional's true branch so nothing is requested when there is no listener. The existing aloud test should record sentences and check that at least one arrives and that the first starts at position 0.